When a generation-2 device sends every third reply twice and every fifth block reply 3.5 s late (as `qvsim --gen 2 --double-reply 3 --all-replies` with `--late-reply 5:3500` plays them), an unattended `/WRITE=` of the 01-DA-02 sample never finishes. The program writes twelve blocks, then only asks fences, and is still running after ten minutes. An unattended write has to end on its own. It should exit with code 1, leave the device holding the sample over erased memory, and take no longer than the bound the engine declares for connecting plus transferring that many blocks.

The program-level tests already cover a generation-2 device that doubles every third reply, with `Gen2ReplyFaults` feeding the simulator and `ProgramHarness` running `/PORT=` and `/WRITE=`. Nothing yet combines copies with late block replies. That combination is where the engine stalls: after twelve blocks it keeps sending fences and never moves on. The stall is probably caused by a late true reply being taken for a copy, or a copy being taken for the fence's answer, so the proof a fence needs never arrives. The engine-level fix belongs in the fencing logic. The script tests, the new `Gen2ByHand` fixture and the fake-clock bench in the other files are where that logic is exercised in detail. Here I want the end-to-end guard.

I'll add a program test that rebuilds the qvsim scenario. It uses a Gen2Persona with device_id 0x01DA02 and version 0x0200 over erased memory. Every third reply of every kind is doubled, and every fifth block reply comes 3.5 s late. A fake wall clock holds the clock still, as the other program tests do. I don't want a fixed ten-minute timeout. The deadline comes from the engine's own promise: `Gen2ConnectBoundMs()` plus `Gen2TransferBoundMs(Gen2TransferRequests(blocks))`, with blocks being the sample size rounded up to eight-byte blocks, and 30 s of slack for the real line and the event loop. If the engine's bound is honest, the test passes within it. If the engine stalls again, the test fails instead of hanging. Tying the deadline to the declared bound also keeps the test tight if the bound is later tightened.

The test has to pin down three things. The window closes within the deadline. The exit code is 1, matching the sibling doubled-reply test. The device memory equals `ErasedMemoryHolding` of the sample bytes, so no block is left unwritten or written from a mistaken reply. The sample must not be empty. Otherwise the block count is zero and the bound is meaningless, so I assert that up front. I'll also time the run with a QElapsedTimer and print the elapsed milliseconds and block count. The elapsed time isn't asserted, but it shows how close a run comes to the bound.

The late-reply helper `LateBlockReplies` is new in the simulator. The Closing test in another file is changing too, to match how resets are asked.